The SMTP tests, the mailbox-test dialog tests and the receipt-mail tests all depend on a local SMTP test server. That server needs Python 3 and, for STARTTLS, the openssl tool. On a machine missing either one, these tests fail or break in confusing ways. Instead, they should be skipped, with a message that names which tool is missing, so the rest of the suite still gives a clean result.

SmtpTestServer starts a Python script and, for the starttls option, creates a fresh self-signed certificate. It does this unconditionally in its constructor, so a missing /usr/bin/python3 or a missing openssl shows up as a test failure rather than as an environment problem. The class is the one place that knows these requirements. I'll give it a static missing() that returns a reason string, and an empty string when everything is present. Python is checked at the fixed /usr/bin/python3 path, which is probably the interpreter the server launches; that is worth confirming. openssl is found on PATH through QStandardPaths::findExecutable.

GTEST_SKIP has to be called from the test body itself, because it only returns from the function it appears in. So a helper function cannot do the skip, and I'll wrap it in a macro, XM_NEED_SMTP_SERVER, and put it at the top of every test that uses the server. That covers the tests that only use unusedPort too, for consistency. I require openssl even for plain sessions. That is simpler and a bit stricter than needed. A check is that on a machine without python3, each of these tests reports as skipped with the stated reason.